In a batch case, the "expect" object can name an output only by its field index. It also cannot check whether a verify row reported verified or mismatch. I want outputs to be named by role as well as by index, and I want a "verdict" expectation, so that test cases read naturally and can cover verify rows.

Today mismatches takes the expectation, the request and the result. It finds an output by comparing each key to the output's index turned into a string, and it treats "error" and the check value as special keys. That means a key like "mac" gives "the row has no output field", because nothing maps a role name to a field. The function is never given the row, so it cannot resolve one. I will pass the RowInfo in as a new parameter and use field_by_key(row, key) to map the key to an index, alongside the plain index match. The single caller in run_batch has to pass *c.row.

For the verdict, FormResult needs a verdict string that run_form fills in from g_verdict. result_json should emit it, and mismatches should compare a "verdict" key against it the same way the error and check value are compared. An empty verdict means the row is not a verify row, so an expected "verified" there should read as a mismatch. I also need to look at how an unknown role behaves: field_by_key probably gives a negative index, and that must not match any real output. Tests should cover an output named by role and one named by index, both verdict values, and a wrong verdict producing a mismatch line.